When a picture's title is edited in the album grid, the picture is supposed to be marked for re-export only if the title's length changes by more than 100 characters. Today the length is measured in bytes, so accented or other non-ASCII titles trip the threshold too early. The threshold should count characters, so that titles in any language are treated the same way.

In TWebGalleryFrame::ApplyGridTitles, each grid row's text is converted with toStdString and compared against the stored p.Title by taking the absolute difference of their size(). If that difference exceeds 100, Exported is cleared. Because size() counts UTF-8 bytes, a title of 100 "é" characters takes 200 bytes, and replacing "p0" with it looks like a 198-unit change even though only 98 characters were added. I want the comparison to count code points instead. The project probably already has a Utf8Length helper for this, and I'll confirm that before relying on it. The other option is to compare QString lengths before converting, but those count UTF-16 units, which would miscount characters outside the BMP. Counting on the std::string keeps both sides measured the same way. The assignment of p.Title and the reset of titlesEdited_ stay as they are.

The test should pin down the boundary exactly. The accented title is 98 characters longer than "p0", so it stays marked. A run of 103 'x' characters is 101 longer and gets cleared. "p0" followed by 100 'y's is exactly 100 longer and stays marked, because the comparison is strictly greater than 100. Each case resets Title and Exported first, so the three cases don't affect each other.